PressKey in the test support code overrides the keyboard state that a test has set up. A test that holds Ctrl or Shift with SetModifiers before pressing a key finds them forced off while the key is handled, and released afterwards. A key pressed without modifier flags should arrive with whatever Ctrl and Shift the keyboard state already has. One pressed with them should leave the keyboard state as it was before.

Today, unless KEY_POSTED is set, PressKey calls SetModifiers with the Ctrl and Shift bits from its flags before delivering the key, then SetModifiers(false, false) after it. So a plain KEY_SENT or KEY_DISPATCHED press drops any modifiers the test set up earlier, and the cleanup releases them even when the test still wants them held. I plan to hold modifiers only when KEY_CTRL or KEY_SHIFT is actually given, and never for KEY_POSTED, as now. Around that hold I save the state with GetKeyboardState and put it back with SetKeyboardState. That restores exactly what was there before, including a Shift the test is holding while PressKey adds Ctrl. Releasing only the bits that were set would get that case wrong. The header comment for KEY_CTRL and KEY_SHIFT has to describe the new behaviour, and also what happens without them.

While I'm in the header I'm turning KeyPressFlags from an enum into plain constexpr unsigned constants, because every caller builds an unsigned mask anyway. I'm also changing the callers' conditionals to use KEY_SENT instead of a bare 0, which reads as the intended "no extra flag". A test should check three things: a modifier set before a KEY_SENT press is seen by the handler through GetKeyState, a KEY_CTRL press leaves a previously held Shift still held afterwards, and a plain press leaves the keyboard state untouched.